The zip writer's fault tests only build and run on POSIX systems. They set file times with utimensat, make hard links with link, open raw descriptors, and use FIFOs, /dev/zero and /dev/null. We want the same suite to build and pass on Windows, and under wine, without weakening what it checks on Linux. Under wine the byte-for-byte archive comparisons also fail, because reading a source file moves its access time, and the entry records that time. This matters because the fault-recovery guarantees should be verified on every platform the writer ships for.

Today the suite reaches straight into POSIX. The write helper stamps each source with utimensat before packing it. The self-source test links the archive with ::link, opens it with ::open and O_RDONLY, and opens a handle target with O_RDWR|O_CREAT. The special-file test builds two FIFOs and also tries /dev/zero and /dev/null. None of this compiles on Windows. The project already has portable pieces for most of it: the platform FileHandle layer (openFileForReading, openFileForWriting, closeFile) and a shared file-time setter in the test support code that the FileInfo tests now use too. I'll switch to those rather than add more #ifdef branches here. The hard link can go through std::filesystem::create_hard_link. That throws instead of returning a code, which is fine in a test: a failure still surfaces, and the path variable can now be declared before its use.

Wine is the subtle part. The entries carry a "UT" extra field holding the modification, access and creation times, and the tests compare the resulting archive byte for byte against the archive that only the reported entries would make. Under wine the first read of a file moves its access time to the moment of the read, so two archives built from identical sources differ in those four bytes. I don't want to drop the comparison. Instead I'll normalise the archive, and only when runsUnderWine says so. I'll walk the local headers while the signature is "PK\x03\x04", reading the little-endian name length at offset 26, the extra length at 28 and the compressed size at 18. Where the extra length is exactly 17, meaning the header ID, size, flags and three times, I'll overwrite the four bytes at name + 9, which are the access time, with a fixed filler. Everything else, including the modification time the test sets, stays compared.

There are edge cases in that walk. It stops at the first non-header, such as the central directory or a truncated tail, and bounds-checks before each replace. Entries with data descriptors may record a compressed size of 0, which would break the walk early. That only loosens the normalisation under wine and never changes a Linux result. Central directory entries keep their own time fields and probably don't carry the access time, but that still needs a look if mismatches remain.

The truncate-fault test arms its Truncate failure before the archive is created. The Windows build empties a newly created archive with a truncate of its own, so a fixed call index would hit that call instead of the cut that removes the taken-back entry. I'll arm the fault after the first entry is added, counting from switched.calls(FileOperation::Truncate), the same way the short write is already counted from the current Write count.

For special files, Windows has no FIFOs or /dev nodes. There the sources and targets become the null device "NUL". ZipAddEntry must still refuse it with ZipErrOpenFile, and ZipCreateArchive must still fail with ZipErrOpenFile and errno EINVAL. Afterwards the test ends with GTEST_SKIP using the shared kNoSpecialFiles message, so the report shows that only part of the case ran. The Fifo include and the watchdog and /dev/null checks stay POSIX-only, and <cerrno> is included explicitly since errno is used.

What the tests must keep pinning down is unchanged. A failed add leaves exactly the archive the earlier entries make. The archive, a hard link to it, or a handle on it are refused as sources with ZipErrArgs. Non-regular files are refused without blocking. The only thing that changes is how the setup is done.